Writing a sample .omi through an atomic file works, but only by closing the file's stream and then reopening the temporary path by name. A write failure such as a full disk then gives only a vague message. Writing should go straight into the already-open atomic file, so that a failed write names the file and the reason.

Today writeOmiFile takes only a path. It opens its own std::ofstream with truncation and throws "Failed to open file ... for writing." if the open fails. The header goes through out.write, and nothing checks the stream afterwards, as far as I can see. The sample command works around this: it calls closeStream() on the AtomicFile, writes to temporaryPath() by name, and then commits. That means a second open of the file, and it loses the AtomicFile's own error reporting. I am adding an overload that takes an AtomicFile& and writes into its stream, leaving the commit to the caller. The format checks (supersample factor range, negative num_samples, dimension and data-size limits) must stay shared, so I am moving them, along with the header and row encoding, into an encodeOmi template. It takes a `put` callback that returns false to stop early.

Each overload supplies its own `put`. The path version keeps its ofstream. The AtomicFile version writes to the file's stream. On a failed write it must throw the FileError that names the file and the reason, not an OmiFileError. The header comment should say that OmiFileError is still what an image the format cannot hold produces. runSample should drop closeStream() and pass the file itself. Tests should cover both cases: an oversized image or a bad factor gives OmiFileError before anything is written, and an AtomicFile write that succeeds reads back identically. A simulated write failure is probably hard to produce portably, so that case needs a look.